The command-line tool can list, show and search notes, but it cannot print one. Users want a `pdf FILE RECORD OUT.pdf` command that writes the note at a record number to a PDF the way the program prints it. This lets them produce printable output without opening the GUI.

Today showNote does everything in one body. It checks the file through checkFile, which asks for the password when the file has one. It then parses and bounds-checks the record number, reads the raw record and unpacks it into a NoteRecord, and only then formats the labelled fields into out. The new pdf command needs the same first half: the same exit statuses for an unreadable or damaged file, a missing record, or a wrong password, and the same messages. It needs none of the text formatting. So I want to split that first half into readNoteAt. It writes into a caller-supplied NoteRecord and returns the status. showNote then becomes a thin wrapper. Copying the lookup into the pdf code instead would let the error handling of the two commands drift apart.

The header declares only cli::CheckedNoteFile today, and NoteRecord lives in the kavrix namespace. So I add a forward declaration there rather than pull in the store headers. The usage text also has to gain the pdf line and its description, and exit status 10 now covers PDF output too. main probably needs a headless QGuiApplication when the pdf command runs. Tests should pin down that show output and its exit codes for bad record numbers are unchanged, and that pdf reports the same statuses.